Working out which frame pixels a zone covers is written out separately in several places: the crop cutter, the reader's anonymous helper and a board-level wrapper. The copies already differ slightly. We want one shared answer, so every caller agrees on a zone's pixels.

Today three places each call normalized_zone_bounds, reject the zone when it errors or covers_no_pixel, and turn the bounds into a rectangle. crop_of does this with two cv::Ranges. Another file's anonymous zone_pixels does it with a cv::Rect and also checks frame.empty() first. The board wrapper repeats the same steps with its own width and height. I'll declare one zone_pixels(ZoneRect, cv::Size) next to CropView, which needs zone.h. The others then delegate: the anonymous copy goes, the board wrapper forwards, and crop_of slices by the optional rect or returns an empty Mat.

The shared version drops the frame.empty() guard. Whether normalized_zone_bounds or covers_no_pixel already rejects a zero-sized frame still needs a look. A test should pin that case down. It should also check that a zone covering no pixel gives nothing, and that crop_of cuts the same pixels through the rect as it did through the ranges.